The test sources are laid out by hand, and they don't match the project's formatter now that a wider line limit is in use. Running the formatter churns these files. They should be reformatted so that a formatter run leaves them unchanged, with no change in what any test checks.

In this pipeline test, `headed_document` wraps its `root_of` call at an older, narrower width. The long raw-string `EXPECT_EQ` in `DefaultOrderGivesLinkedContents` is aligned under the open paren, so its first literal runs past the new limit. The other test files show the same problems. Calls are wrapped where they now fit on one line, lines sit past the limit, and in one file gtest is included before the file's own header. The cause is probably a formatter configuration change, such as a wider column limit and header-first include ordering, that was never applied to these files.

I want a pure reformat. I will let the formatter produce the layout rather than hand-tune it, so that later runs are stable. I'll break the `EXPECT_EQ` after its open paren, keep the raw-string pieces adjacent, and leave their text exactly the same. Tokens, literals and test names must not change. The existing tests are the check: they should pass unchanged. A formatter dry run over the test tree should report nothing.